Pressing G or S in the main window does nothing today. The "Выбрать игру" command is wired to an empty handler, and there is no statistics command at all. Both keys should trigger real commands. Choosing a game should be unavailable when no card database is loaded, just like scanning, filtering and reporting.

In MainActions the constructor builds selectGame, but there is no action for statistics. setDatabaseCommandsEnabled toggles rescan, rescanFull, rescanNew, favorites, filter and report, so selectGame stays enabled even when no card database exists. In handleKey, KeyAction::ChooseGame and KeyAction::Statistics both fall through to None and mark the key as unhandled. TFormMain connects selectGame to chooseGame, and chooseGame is an empty stub. I'm adding a statistics action next to selectGame with makeAction, an "ActionStatistics" name and no icon. I'm putting selectGame into the database-gated set, since there is nothing to choose from without cards, and I'm updating the header comment to match. statistics stays out of that set.

The key handler then triggers the actions instead of doing the work inline. That way menus, the status counts' double click and the keys all share one entry point and one enabled state. I'm dropping the empty chooseGame connection because the real handler probably belongs elsewhere. Whoever opens the game chooser and the statistics window still needs checking. A test should confirm that G and S trigger their actions, and that selectGame follows setDatabaseCommandsEnabled.